When a commissioning round is stopped while another program holds the journal, the writes it made cannot go into the journal and are kept in the writer's spool instead. On the next run those waiting writes do not count. Modules that really got serial numbers are not known as done, so the next round can treat a module still on the probe as new and hand out a serial number a second time. The next run should count spooled writes as the journal's own. Modules already written should show as done before, with no warning and no serial number given to two modules.

Today, when a round is prepared, MarkJournalDone reads the journal's store, collects each round digest's successful serial numbers into the digests map, closes the store, and then looks at whether the writer is idle. A journal that was busy when the previous run ended leaves that run's records in the spool folder that TJournalWriter manages, and nothing at preparation time reads them. So the rows for modules written in that run are not marked DoneBefore. A module still on the probe then looks unwritten, and the round can give it the next serial number from the list.

The fix is to also read the spool in MarkJournalDone, right after closing the store. I construct a TJournalSpool for the same folder the writer uses and the journal location's key. I drain it with a callback that adds each record whose resultCode is 0 and whose roundDigest is non-empty into the same digests map. The callback returns false so nothing is consumed. The spool belongs to the writer, which feeds it into the journal with its next record, and the round must only look. I prefer this over having the round flush the spool into the journal itself. That would race the writer and could fail again on a still-busy journal.

The round needs to know which spool folder the writer uses. I add a spoolFolder member next to journal and origin. When it is empty, the round falls back to DefaultJournalSpoolFolder(), so existing callers keep the usual behaviour, and a test can point it at its own folder.

Errors need care. If Drain reports failure and the callback never ran, the spool is unreadable and I cannot claim to know every done row. In that case I set journalGap, take journalGapReason from spool.Error(), and set the pending warning, matching how a non-idle writer is treated. If some batches were seen before a failure, I keep what was read. A missing or empty spool should probably not count as a failure; I need to check how Drain reports that, so an ordinary first run gets no warning.

The test pins down the whole story with three modules and a list. In the first run, a second connection takes the journal with BEGIN EXCLUSIVE after Prepare, and the round stops when it is told to take module 10000002. Two writes are done, Finish pushes them to the spool, and the journal holds no write record. Module 2 stays on the probe because quietBeforeRemoval is long. In the second run, with spoolFolder set, Prepare gives no warning and rows 0 and 1 are DoneBefore. Run returns 0. Each module holds its own serial number, and after WaitIdle the journal has three write records, since the spool went in with the new record.